Devices that only announce themselves and never send a report stay in the online list forever. Only devices that have reported are aged out after they go silent. A flood of made-up announcements can therefore fill the list and keep its memory pinned. Silent announced-only devices should leave on the same fourth ageing pass as silent reported ones. A device that keeps announcing must stay listed, in the announced state, and still be counted among the announced devices. The engine tests should state this behaviour instead of the old "announced devices never age" rule.

Today the ageing pass skips announced-only entries. The engine test named SilentReportedDeviceLeavesAtTheFourthPassAnnouncedNever pins that down. It reports A and announces B, runs ten extra passes, and still expects B to be present. The online list's ageing step is changing so that every entry loses one unit of age and is removed at age 0, whatever its state. That change is what lets a flood's announcement entries age out. This engine-level test has to flip from protecting B to requiring that B goes away.

I rename the test to cover both cases: reported and only-announced devices leave at the fourth pass when silent. During the first three passes both A and B must still be present, and after the fourth both must be gone, with no stored rows left. I also add a third device, C, that never reports but announces again before the fourth pass. That shows an announcement restores the age, so the rule does not simply drop every announced entry. Over nine more passes I re-feed C's announcement on every third pass, keeping the gap within the age budget. At the end I assert that C exists, that its state is still EntryState::kAnnounced (an announcement must not promote it), and that CopyAnnounced returns exactly one entry. The count of one matters because the removed entries A and B must no longer appear there.

The threaded ageing test elsewhere needs the same flip. B must disappear by 40 s, while A goes at 60 s. The benchmark comment about flood entries leaving 30 to 40 s after their announcement should match this behaviour too.